Exporting a dataset today walks the dataset itself from its first record to its last. That means every row has to be loaded into the dataset's memory, the user's current record is lost (the dataset ends up after its last record), and nothing can stop the export once it starts. Large tables should export without memory growing with the row count, and the dataset's position should be left alone. The export window should stay responsive, and the user should be able to cancel the export midway. A cancelled export must leave no partial file behind.

Right now exportarDataset checks that the dataset is open and not being edited, and starts the writer. It then calls dataset.contagem(), which forces every row into memory. Next it blocks the dataset's signals with a QSignalBlocker and runs primeiro/proximo over it, reading campo().valor() and texto(). Afterwards it emits aposRolar so the views catch up. The progress callback returns void, so a caller has no way to stop the loop. The result is that memory scales with the table, and the user's position ends after the last record.

My plan is to read the rows through a forward-only db::CursorSequencial built from the dataset's statement and parameters, with a prior count for the total. That keeps the same order, field types, formats and calculated fields without touching the dataset, so signal blocking and the aposRolar dance both go away. aoAvancar changes to return bool, and a false return ends the loop early with a new ResultadoExportacao::Cancelada, without calling concluir(). That leaves the writer unfinished, and destroying it drops the file and leaves any earlier file of that name untouched. The function is [[nodiscard]] so the compiler warns callers that ignore a cancellation. The editing check stays, but its reason changes: the re-read rows would not include the unsaved edit.

TfExport needs a cancel path. The window should throttle processEvents, and Cancelar, Escape or closing the window should set a flag instead of closing while an export is running. Tests should pin that the dataset's position stays put after export, and that an export covers more rows than the dataset fetches on open. They should also check that cancelling leaves no file.